The Python binding functions, starting with the unary ones (abs, ceil, floor, log2, log10, ln), spell out the same "check the Result, forward the error" boilerplate after every fallible call. This makes short functions noisy and easy to get wrong. The error propagation should be expressed concisely and uniformly across the binding code, with no change in behaviour.

Right now `unary_function` converts its argument with `argument("operand", expression_from_python(a[0]))`, tests the result, and returns `std::unexpected(operand.error())` on failure. It then does the same for `new_unary_op` and unwraps with `*` before passing the value on. Every Result-returning call takes two or three lines of near-identical code. The same pattern repeats in the min/max, sum/prod, forall-list, CustomPenaltyTerm and expression conversion files, so I'm treating this as one sweep across all of them.

I'll include "model/result_macros.hpp" and use `FV_ASSIGN_OR_RETURN` to bind an unwrapped value, or return the error early. `FV_TRY` covers calls whose value is discarded, such as `discard_pending` and `parse_args`, though that `parse_args` call here keeps its current form.

Because the bound variables are now plain values, the later uses have to drop `*` and `->` (for example `element.get()` and `item.release()`).

One edge case: `expression_list_into_python` and `forall_list_into_python` return a `PyResult`, and they previously returned the failed result itself. The macro has to forward that error into the same return type. I'll check that the macro handles that. Existing tests for bad operands, arity errors and error messages should pass unchanged.